The tonemapping dialog tests, like the exposure-fusion dialog tests, wire the dialog to the file browser by installing global hooks for the output folder and the result viewer. Each fixture must remember to clear them in TearDown, or later tests inherit stale callbacks. I want these tests to use the same scoped fake-browser setup as the fusion tests, so the wiring cleans itself up and the two suites stay consistent.

Right now SetUp calls set_output_folder_source with a lambda that returns m_dir.path(). It calls set_result_viewer with a lambda that pushes open_new_result(...) into m_results. TearDown then resets both to nullptr. That works only as long as every fixture remembers the reset. The fusion dialog fixture is moving to a Fake_browser member whose answers() struct holds current_folder, selected_paths and open_result. This file should follow the same pattern, so I include tests/support/fake_browser.h in place of hdr/hdr_links.h.

I add a Fake_browser m_browser member and assign current_folder and open_result through answers() in SetUp. I drop the nullptr resets from TearDown, since the fake probably undoes its hooks when it is destroyed. That is worth confirming in its destructor. The tonemap dialog doesn't read a selection, so I leave selected_paths unset. I declare m_browser before m_dir, so the fake is built before m_dir and destroyed after it. I also need to check whether anything else here still uses hdr_links.h. The existing tests should pass unchanged: results still land in m_results and output still goes to m_dir.